When a target links a Swift package product in its frameworks phase, the product's build file has no "fileRef"; it names the product through "productRef". Every such build file is currently logged as an error about a missing fileRef. Modern projects produce many of these false errors, and they hide the real problems. Package product build files should be accepted quietly as build files that are not files of the tree. A warning, naming what is missing, should appear only when the product cannot be found, its package cannot be found, or a local package's folder is absent.

Today `resolvePhaseFiles` looks up each build file and reads its "fileRef". If that key is missing or empty, it logs "ERROR: Missing fileRef for build file ID …" and skips the entry. That is right for a broken build file. It is wrong for an `XCSwiftPackageProductDependency` reference, which carries "productRef" in place of a file. Both cases are skipped the same way. The only thing to fix is the message, because neither kind contributes to `phaseFiles()`.

I'll keep the `continue` and branch only on logging. If the build file has a "productRef", I hand it to a new private helper that reports on the package product. Otherwise the existing error stays as it is. The helper resolves the product ID with `pbx_dictForID`, and if that fails it warns and names both IDs. A product without a "package" key is a local package held in the project's group tree, so I return silently. I can't check anything further without guessing.

If the package ID doesn't resolve, I warn with the package ID, the product name (through `textOrNull`, since productName may be absent) and the build file ID. Remote packages are fetched by Xcode, so I say nothing about them. For an `XCLocalSwiftPackageReference` with a relativePath, I build the folder path by taking the directory containing `xcodeprojPath` from `projectData()`, appending relativePath, and standardizing the result. I warn only when `xa_pathIsDirectory` is false. If projectData() is null, I skip the check rather than report a false absence. I considered resolving packages into real file entries, but that is beyond what the phase needs. I also prefer warnings over errors, because Xcode may still be able to build.

The header needs a declaration for the private helper. A test should build a frameworks phase holding a remote product, a present local product, a tree product with no package, a local product whose folder is gone, a product pointing at a missing package, and a build file pointing at a missing product. It should check that `phaseFiles()` is empty. It should also pin down exactly three warning lines, in phase order, with the full text, including the standardized folder path.